Several register screens misbehave when saving. Editing a user whose work unit has since gone inactive can lose that unit, because the unit drop-down offers only active units. Refusal messages (a duplicate value, a failed check) pop up while the database transaction is still open, so a modal dialog holds locks until someone clicks OK. Some screens also need the whole list reloaded after Cancel rather than just the current row re-shown. Stored values and refusals should behave the same on every screen.

post() runs the definition's checks and validate(), then calls writeRecord(). writeRecord() opens a Transaction and runs each UniqueCheck, except the insert-only ones when editing, as a count query. When a duplicate turns up, it calls Services::messages().information() and focuses the field while the transaction is still open. It then fills the audit columns through the local userId() helper, fetches a program key when the definition asks for one, and builds the insert or update. The update is guarded by rowIdentity(), which does the optimistic comparison against m_stored, and writeRecord() throws kChangedMeanwhile if the affected row count is not 1. remove() follows the same pattern: usage checks, mayDelete, confirm, then a delete under rowIdentity. All of this sits inside the widget, mixed in with the message calls.

The refusal problem comes from that mixing. The unique-check message is raised from inside writeRecord, between Transaction tx and tx.commit(), so the dialog waits on the user while the transaction holds whatever the count queries touched. I want the decision to refuse to stay inside the transaction, but the message should only appear once the transaction has been rolled back. The cleanest way is to take the write and delete path out of the screen: post(), writeRecord(), rowIdentity(), remove(), and the validate/beforeWrite/afterWrite/mayDelete/beforeDelete hooks. The write code would then report a refusal, and the screen would show it afterwards. Once that code leaves this file, kSuccess, kChangedMeanwhile and userId() have nothing left here that uses them, so they go too. kSortFailed and sameColumn stay, because the rest of the file still uses them. The tests still call post() and expect refusals through the messages service, so the public behaviour of post and remove has to survive the move. I need to check that subclasses overriding the hooks still compile against wherever they end up.

The inactive-unit problem belongs in the field binder, not here. A ComboBinder filtered to active rows has no item for a stored inactive key, so value() would write back something else or nothing. The binder should show the stored value as an extra line and write it back unchanged. To do that and its related filtering it needs to know which table the screen edits, so buildFields() now passes m_def.table to FieldBinder::create. I should check every other caller of create and update it too.

For Cancel, some definitions need the full list after cancelling, for example when "Novo" reshaped the list. I'll add a reloadAllAfterCancel flag to the definition. When it is set, cancel() calls loadList(QString()), reports any DbError through the messages service the way refresh() already does, calls updateActions(), and returns. Without the flag, cancel keeps its current path through loadCurrentRecord().

There are a few edge cases. With the flag set, a failed reload still leaves the screen in Browse mode and not editable, because mode and setEditable(false) are applied before the reload. After reloading, the current row is whatever loadList picks, so I should confirm that matches what those screens expect. The binders now trim text before storing it, which also affects the unique checks and the optimistic comparison once they move, so a record with surrounding blanks should still round-trip.

Tests should cover these cases. Editing a user tied to an inactive unit must keep that unit id, while a new record is offered only active units, shown in upper case with their accents. Choosing a different unit must change it. A duplicate name must be refused, and the message must come after the rollback, with post() returning false. I'd also add a test that Cancel on a reloadAllAfterCancel screen restores the full list.